The footprint pairing code has a bare 1e-8 in the distance gate, a relative slack added so that rounding cannot drop a pair lying right at the gate. Nothing explains the figure, and it cannot be found or tuned alongside the project's other numeric tolerances. The local constants in the same file also use a k-prefix, which does not match the naming used elsewhere. I want this tolerance defined once, with a name, next to the other tolerances, and the file's constants named consistently. Pairing results must not change.

Today `distancePairs` builds each element's box with `boundsOf`. It takes `far` as the largest absolute coordinate of that box and widens every side by `gate + 1e-8 * (gate + far)`. It then rounds outward to float with `floatBelow` and `floatAbove`. The relative term grows with coordinate magnitude, so a pair exactly at the gate survives double arithmetic even far from the origin. The problem is that 1e-8 is an anonymous literal. Anyone auditing tolerances has to grep for it, and nothing ties it to any other tolerance in the project.

I will move the factor into a shared numeric-policy header under the `numeric` namespace and refer to it by name. I prefer this to a file-local constexpr, because a tolerance belongs with its siblings and not buried in one translation unit. I will also rename the local constants in `floatBelow` and `checkSizes` to upper-case names for consistency. Their meaning does not change: `floatBelow` still clamps to the largest finite float and returns negative infinity below its negative. `checkSizes` still throws `std::length_error` when either input exceeds the `uint32_t` maximum. The benchmark sources are getting similar tidying elsewhere: a shared Boost warning-suppression header, and registration through a namespace-scope initialiser instead of a hand-written `main`.

The main risk is the value itself. The named constant must equal 1e-8 exactly, or the candidate sets shift slightly, and I need to check that when defining it. A test should pin a pair sitting exactly at the gate distance, at both small and very large coordinates, and confirm it is still reported. It should also check that coordinates beyond the float range still widen to infinite bounds.